The test for two copies of the clipboard program sharing one store carries its own scaffolding. It has a private way to start a second copy over another display's clipboard and to copy onto it, which repeats what the shared clipboard test fixture already does for the main display. It also has two helpers that differ only in which field they collect, plus defensive early returns in small helpers that add nothing. Trim this test to the shared fixture and one field-collecting helper, so the scenarios read plainly and cannot drift from how the other clipboard tests start and drive the service.

The test fixture builds on ClipboardTest and adds a second FakeClipboard, otherDisplay. It then hand-writes openOther, which constructs a ClipboardService with otherDisplay as both the clipboard and the reader. It passes a frontmostApplication that always returns no app, plus the scheduler's clock and queue scheduler, and runs pending work. Next to it, copyOther puts contents on otherDisplay, polls the service and runs pending work again. That is the same sequence the base fixture's open and copy perform against its own clipboard, only pointed at a different one. Keeping a second copy of that wiring means any later change to how the service is built in tests has to be repeated here, or this test quietly starts a service configured differently from the rest.

So I want the shared open and copy to accept which FakeClipboard to use and fall back to the fixture's own when none is given. The call sites then become open(true, &otherDisplay) and copy(*second, …, &otherDisplay). That change to the base fixture is not in this test file and still needs to be made and checked. The base open's options, especially the frontmostApplication behaviour, need to match what openOther set up, because the merge assertion depends on the second copy saving ordinary text clips. I only need to pass true explicitly as open's existing first argument so that I can reach the clipboard argument after it. I should confirm that true is that argument's normal value and not a change in behaviour. Once this works, openOther, copyOther and the comment above them can go, and only otherDisplay and later stay in the fixture.

The texts and bundleIDs helpers loop over a list and collect one QString member each. One small template over the element type and a pointer to member covers both. I keep texts as a thin wrapper because several assertions read better with it. The QuickApp checks call the generic helper with &QuickApp::bundleID directly. A template over a member pointer is lighter than a lambda-taking version, and the call sites state plainly which field is compared.

The early returns in storedTexts and modeOf look like error handling, but they do not change results. If the file cannot be opened, readAll yields nothing and fromJson of empty input gives an empty array, so storedTexts still returns an empty list. For modeOf, status is value-initialised, so a failed lstat probably leaves st_mode at zero and the function returns 0 either way. I should double-check that lstat leaves the buffer untouched on failure on the platforms we run. Dropping the checks makes the helpers shorter without changing what the assertions see. An unopened QFile may print a warning, which is acceptable in a test.

The edge case to watch is the first assertion after starting the second copy. A service starting over otherDisplay must not delete an image the first copy still lists. That used to rely on openOther running pending work before the check, so the shared open has to do the same.

What the test pins down stays as it is, and it should behave identically afterwards. The second copy's list merges in the first copy's saved clips in recency order. Quick apps pinned from two service instances keep one entry per id and respect the other instance's unpinning. A fresh QuickAppsService sees the same list, and the store file stays at mode 0600. If it passes unchanged after the refactor, the shared fixture is faithfully reproducing what the bespoke helpers did.